The logbook index treats every archived file as one "flight", and it keeps the measures of only the first flight in that file, even though a data set can hold several flights. It also accepts the same set a second time: downloading a set that is already archived adds another row. I want the index to list recordings, each carrying the measures of every flight it contains, in the file's own unit. A set that is already in the Logbook should not be added again, and the memo should say so. The plot still gets the set. The fault-tolerance tests must keep passing under these rules.

Today `LogbookIndex::flights()` returns a vector of `FlightRecord`, one row per archived file, and `row.measures` holds optional launch, duration, start height and highest altitude for the first flight only. The fault tests in this file read the index through that call. They cover a deleted or garbage index, an older schema, files edited by hand, concurrent writers, and a writer killed mid-write, and each one checks that the number of rows matches the files on disk.

I am reshaping the index around what a file actually is: a recording. `recordings()` returns `ArchivedRecording` values. Each one has the same path, name, set and device fields the tests already use, plus a `flights` vector of `FlightMeasures` with a number, launch, duration, highest altitude, and an optional start height and penalty. I considered keeping the old name and adding a list beside it. I decided against that, because "flight" would then mean two different things in the same API. In this file most of the work is a mechanical rename. Every count becomes `recordings().size()`, and the map in the hand-edit test holds `ArchivedRecording` values. The expected numbers stay the same: 5 after deletion and after garbage, 2 after the older schema, 3 after hand edits, and the on-disk file count after a kill.

The concurrent-writer test is the one that changes in meaning. The GUI loop there archives ten plots built by `makeFlight(plot, 300)`, all identical and all with `facts(1)`. Once a second archive of the same set is refused, those ten calls would probably be treated as copies after the first. `archived` would then come back false and the totals of 40 files and 40 recordings would fail. The test is about concurrency, not duplicates, so I give each iteration a distinct flight. I pass a name and a number that differs per iteration, `100 + i`, so that no plot is a copy of another, and I keep the 40-file and 40-recording assertions. I still need to check exactly what the duplicate check compares, so that varying these arguments really makes the plots distinct. I also need to check that the two external import processes write sets that do not collide with each other or with the GUI's.

There are edge cases to keep in mind. A rebuild from files has to re-derive the per-flight list for every file, including files written before this change. An older schema should still be replaced with one at `kSchemaVersion` and WAL mode, and that constant probably has to rise with the new layout. After a killed writer, the recording count must still equal the number of whole files, with no half-written rows.

Beyond this file, the archive, measures and window tests move to the new type. The measures test should check that each flight's penalty is computed from the start height rounded in metres. The window test should check that a repeated download of set 2 leaves the recording count at 1, that the memo reads "Set 2 is already in the Logbook (date)", and that the plot still gains the signal.